The host's log file grows without limit. Every start appends to the same file, and nothing ever trims it. A single oversized message also makes it worse: a multi-megabyte link is quoted whole in the failure reason and lands in the log in full.

The wanted behaviour has four parts:
- At start-up, a log larger than 4 MiB is moved aside to `.log.1`, replacing any older copy, and a fresh log begins.
- A log of exactly 4 MiB stays as it is.
- Several hosts starting at once rotate only once and lose no lines.
- On Windows, a log that another host holds open is appended to and rotated on a later start.

Separately, any value quoted in a log line is cut to about a kibibyte with a visible marker.

Today `attachLogFile` opens the log with read-write, create and append, attaches it to the logger, and never looks at its size. The file therefore only grows. The error texts that get logged, such as the failed-open reason, the `%APPDATA%` sub-folder failure and "Failed to read message", go in as they come. The only treatment they get is escaping of control characters. A value taken from a message, like the text before the first colon of an `open-ms-link` payload, can be as large as the message itself. One bad 8 MiB link therefore adds 8 MiB to the log.

I want rotation at start-up, not while the host is writing. Hosts are short-lived, one per browser connection, so checking once when the log is opened bounds the file well enough. It also avoids handing a live handle between writers mid-run.

To rotate, I need the path the log actually ended up at. The `%APPDATA%` fallback can place it somewhere other than the bare file name. So I split out a `placeWritableFile` that returns both the open file and its path, and keep `openWritableFile` as a thin wrapper for the other callers. Rotation then takes the open handle and the path, and reads the size from the handle with a new `fileSize`. If the size is strictly over the limit, it renames the log to `.1` and reopens the log with the same flags.

Concurrent starts are the real hazard. Two hosts could both see a large file, and the second could rename the first one's fresh log over `.1`. I serialise with `lockFilePath`: `flock` on the folder on POSIX, a named mutex on Windows. It locks the path rather than the file, because the file is renamed or recreated underneath the holder. The lock waits only a bounded time, so a stuck host cannot block start-up forever.

Windows adds a second wrinkle. Every host holds its log open without delete sharing, so the rename fails while another host runs. In that case I keep appending to the file already open and leave the rotation to a later start. Failing to log, or retrying in a loop, would be worse. On POSIX the rename simply succeeds.

For the size of lines, I replace the escaping with `loggedValue`, which cuts a value at a character boundary. It cuts at 1024 bytes, as far as the new test implies, and adds `[...]`. It also escapes Unicode line separators. I route the error texts in the log-file setup and in `runMainLoop` through it as well. The handler that logs the URL validation failure probably needs the same treatment; I still need to check it.

The host-process tests have to pin down five things:
- The boundary: exactly 4 MiB is left alone and appended to. One byte more moves the old content to `.1`, replacing its "older" text, and the new log holds only this run's lines.
- The held-open case: on Windows the log gets the old content plus the run's lines and no `.1` appears. After the holder closes, the next start rotates the combined content. On POSIX the held file is rotated anyway.
- Six hosts started together, on POSIX only: `.1` equals the old content exactly, which shows a single rotation. Each run's lines appear whole in the log, and the log's size is the sum of all runs' lines, which shows no line was lost.
- An 8 MiB link yields "Link is invalid". The log records the reason cut to 1024 bytes plus the marker.
- The whole log file stays under 1200 bytes.